Creating a node frame is slow on large sizes: building its free list writes through every node, so each page of the fresh allocation faults in on its own. Its pages should come in together at allocation time, shortening startup and large allocations.

Today new_node_frame gets n * 4 + sizeof(NodeFrame) bytes from os_alloc, resets the header with *f = NodeFrame{}, and records capacity and born. The node-threading code then writes through every node in order, so a big frame takes one page fault per page. I want to ask the platform layer to fault the whole range in with one call, through platform::prefault_virtual, the same idea as the startup work that prefaults the zero-filled image. I considered touching each page myself, for example with a memset, but that still pays one fault per page. Hinting huge pages, as init_records does for call_records, also does not populate the range.

I compute the byte count once and reuse it. I start the range 4 bytes before f and extend it by 4, probably to cover a word os_alloc keeps just ahead of the block. That needs a check against os_alloc before I rely on it. The prefault runs before the header is initialised, so it must not change the memory's contents. A test should confirm that a frame's capacity and born are still set and that its free list still covers all n nodes.